When a stabilized export starts partway into a frame, particularly in that frame's second half (for example 2.02 s at 30 fps), the exported frames are paired with the wrong stabilization timeline entries: each one gets the correction meant for the next frame. The camera-motion gate for the residual de-warp starts at the same wrong frame. Both should start at the frame the readers actually deliver first.

Right now the exporter indexes the timeline as window.startFramePosition plus the slot. That start position is the start time times the rate, rounded half away from zero. The job computes its own firstOutputFrame with the same rounding. The readers, however, begin at startTime with the frame showing there. A start of 2.02 s at 30 fps rounds to 61, yet the first frame read is 60. Likewise, 1.0 s at 29.97 fps rounds to 30 while frame 29 is showing. So every correction, and the gate, is shifted by one frame.

In the exporter I'll take the index from the first frame actually decoded. I round its leftSeconds times the rate, clamp it to 0 through kMaxFrameIndex, and add the slot to that. This ties the index to the real timestamp rather than to a prediction. The window's startFramePosition becomes the frame showing at startTime, computed with FrameGrid. The job's firstOutputFrame then reads that value from the window instead of keeping a private rounding, so the gate and the exporter agree. Tests should pin these cases: a start exactly on a frame, in its first half and in its second half, 1.0 s at 29.97 fps giving 29, and negative or NaN starts giving 0.